Before the root widget arrives, the app window shows only the welcome screen's backdrop, so the screen looks empty while start-up waits for the keyring. The window should already show the welcome screen's still parts: both bars with their texts right away, and the logo and tab icons shortly after. It should look exactly as the welcome screen paints them, so nothing jumps when the real screen takes over.

Right now AppWindow::paintEvent calls WelcomeScreen::paintBackground until m_root is set, and emits firstPainted the first time. Fonts::install is queued from start-up after that signal, so the bars can't be painted on the first frame. I'll have start-up map the font families first (Fonts::installSubstitutions) so the bar texts render on the first paint. The icon font and the logo image cost more, so they should not hold back that first frame. WelcomeScreen gains paintStill(p, size, pictures), which skips LogoMark and TabIcons when pictures is false. On the first paint, AppWindow queues showPictures, which installs the fonts, sets m_pictures, and repaints only if there is still no root.

Start-up keeps its own Fonts::install call for the case where the keyring answers before the queued turn runs. Presumably install has to be idempotent for that, which I still need to check. The test should check that the title colour appears in the first grab. After processEvents, both bars should match a real WelcomeScreen grab pixel for pixel, and the space between the bars should hold only the bare backdrop.